Every metadata edit in a folder library recomputes the persistence stamp of the whole tree: every folder, its metadata folder and its catalog files, read again. One edit has to serve for both the stamp before it and the stamp after it, so large libraries pay for it twice. The stamp taken right after a save should reuse what the previous fingerprint read when that is still trustworthy. A change made outside the app must still be caught before an undo, even one that keeps a catalog's size and modification time.

Today the digests cache remembers signatures and digests per file, and `present` remembers per folder which metadata files exist. But the fingerprint code hashes fields straight into a SHA-256 through a `FieldHash` class and keeps nothing of the tree. So a second stamp walks everything again. I want the cache to hold the last fingerprinted tree: its root, and per folder its key, path, the six framed fields, and the four signatures they came from (the folder, ".lumivex", and the two catalog files). The fingerprint code then builds fields into a byte array with `addField` and can replay or patch per folder instead of rehashing from disk.

Reuse is only sound when what was read was settled. If a file changed in the same second it was read, its times may not move on the next change. So each folder records `settled`, meaning all its signatures were settled when read, and `listed`, meaning the folder's own signature was settled, so its listing of subfolders can be trusted. That means `now()` and `settled()` have to leave the private section, because the fingerprint code decides settledness per folder. `clear()` must also drop the tree.

Tests pin this down with "now" pushed far into the future so that everything counts as settled and the reuse actually happens. One edits a catalog in place with the same size, restores its mtime, and expects the stamp after a save, and an undo, to still notice. I want that checked for the edited folder and for a different folder.